A quote fit treats every quoted price as something the table family can meet. Some quotes lie beyond what any measure on the history's paths can price, and those drag the fit away from the rest. The fit should set such prices aside and go on with the others. It should still say, in its warnings and its report, which quotes were dropped and why. If every quote is out of reach, it should fail with a clear reason.

Today fitToQuotes builds the targets from the held quotes with fitTargets and passes all of them to fitQuotes. A quote that no measure on the paths can reach still pulls the objective toward it. The result is probably a distorted fit plus an outside-bid/ask warning that hides the real cause. I want to remove those targets before the fit. The companion helper, leaveOutUnreached, tests them on the exact law's coarsest lattice, the same test that calibration uses. It removes them from the targets vector in place and returns each one with its reason. I do the filtering here rather than inside fitQuotes because this function already knows both the quotes file name (*options.fit) and options.out.

There are several cases to handle. If the helper fails, I propagate its failure unchanged. If nothing remains after the filtering, the failure should still say "no quote to fit" and quote the first reason from the unreached list. That list is not empty, because the earlier empty check has already returned. On a successful fit I attach the unreached list to the QuoteFit. warningsOf then raises the unreached warning before the outside-quotes one. Tests should pin down three things: a single unreachable quote is left out and named, the warning lists its line, and a book where every quote is unreachable fails with the "out of the paths' reach" message.